If an import is killed part-way, the batch analyse command goes on to analyse the half-written months as if the import had finished, and that produces wrong results. Before any month is analysed, the batch analyse run should undo an interrupted import the same way the interactive program does at startup.

At the moment RunAnalyseCommand reads the settings for siteUrl, builds a BatchObserver and then loops over MonthsToAnalyse(siteDir, ListStoredMonths(siteDir), all), calling AnalyseLog for each month key. Nothing in that path checks whether the previous import ended cleanly. So the months left behind by a killed import get analysed as if they were complete. The interactive StartUp now recovers an interrupted import before anything reads the store. The batch command is a second entry point into the same store and needs the same protection.

I will call RecoverInterruptedImport(siteDir) once, right after the observer is built and before ListStoredMonths runs. That way the list of months already reflects the store after rollback. Putting the call inside AnalyseLog would repeat it for every month, and by then the month list would already be stale. The include comes from import/import_journal.h. I still need to check how recovery behaves when there is no journal, which should be a no-op, and whether it reports failures anywhere. A test should leave a journal from an interrupted import, run analyse, and check that only the months from before the import are analysed.